Several GUI tests, including the OBD windows test, grab a widget and save a PNG into the temp folder. Nothing then looks at these pictures, so a clipped label, overlapping controls or a widget spilling out of its window goes unnoticed. The tests should check each window's layout directly and fail on a fault, instead of leaving image files behind that nobody reads.

In this fixture, when the autodetect form ends in the failed phase, the test calls save_picture. That helper processes events, grabs the widget, and asserts that the image saves as "lantera_obd_" plus a name under QDir::temp(). The only thing the test checks is that the file got written. A layout fault in the failure screen, such as LabelInformation's text being cut off, passes. The image also leaves a file behind on every run where autodetect fails. I'll replace it with a check of the layout itself, using the shared layout-fault support that the other GUI tests are moving to, and drop the QDir include.

The helper becomes expect_no_layout_faults. It still processes events first so the on-screen state is current. It keeps a cheap EXPECT_FALSE on the grabbed image being null, so a failed render still shows up. Then it reports test_support::window_layout_faults for the widget under a label, "autodetect_failed". I use EXPECT rather than ASSERT so the layout check still runs after a null image. An early return from a helper called in the modal callback would not stop the outer test anyway. The default overlap rules probably fit this dialog; unlike the advanced tab, it needs no custom allowance. The test should fail if any widget in the failed-phase form is clipped or overlaps another in a way the design does not allow.